A child who plays with one switch or by dwelling the pointer cannot play. Nothing happens unless input arrives. The switch's highlight does not step on by itself, and a resting pointer neither clicks nor shows its ring filling. The idle loop must wake in time for these timed actions and redraw when they change the scene. Without that, these access modes are unusable.

Today onIdle keeps the palace if it is due and calls followPrinter, noting a scene change when that reports one. idleWakeAfterMs takes the soonest of msUntilKeep, msUntilPrinter and the F11 follow interval, and when a scene change is pending it also weighs the redraw pacing. The level is gaining scanning and pointing, whose behaviour depends only on time: with one switch the highlight moves on, and with dwell a resting pointer clicks and its ring fills. The level will expose followAccess and msUntilAccess for these. If onIdle never calls followAccess, or the wake time ignores msUntilAccess, the loop may sleep past a scan step or leave the ring frozen.

In onIdle, followAccess goes next to followPrinter, so either one can note a scene change. For the wake time, adding a third copy of the "take the smaller non-negative value" block would repeat code. Instead, a single loop can go over the printer, access and window delays, starting from keep, with -1 meaning nothing to wait for. A test should check that the smallest non-negative delay wins, and that all -1 with no pending redraw returns -1. Without a level, only the window delay counts. While the ring fills, msUntilAccess stays non-negative and the loop keeps waking. That is probably intended, but the pacing of those wake-ups still needs a look.